When I open an output file (.tso) that carries its own model, the duplicate-name scan reports 8 duplicates. These are only the model's copies that the loader already refuses; the user never created them, so the warning is noise and hides real problems. Opening an output file should report no duplicates from its own model. A real clash, such as a linked file that defines another "a" than the model, must still be counted once. The correlation row for the last column covers no column, so it should be stored empty and read back empty, and rewriting the opened file must still give identical bytes.

Today, opening an output file with TsmOpen loads 20 objects. The loader keeps 3 random variables and 2 formulas and refuses the model's second copies, and Get_TSMObjectsNumber(ObjRandomVariable) gives 3. The loaded state is right. ScanDuplicateNames still returns 8, though. Probably the refused copies stay in the object table in some form that the scan still treats as named entries, or it compares names against a list that still holds them. Both the round-trip test and the test that finds the model by the output file's own name pin that 8 today.

The scan has to tell the model's own refused copies apart from duplicates the user can act on. I do not want to just skip the scan when an output file is opened. A linked file can bring a real clash, and that clash must still be reported. So I want a new test that writes "a" into other.tsm, runs the model, links that file with TsmLink, writes the .tso, re-initialises and opens it. After that it should have 3 random variables and exactly 1 duplicate. I need to check how refused copies are marked (their state or kind) and have the scan ignore those marks, not whole files. Which kinds the scan covers still needs a look, so the fix does not hide other kinds by accident.

There is a second point in the same file format. The correlation data stores one row per column. The row for the last column covers no column at all, so its size should be 0. The layout test checks entry 18 for this. On reading back, I collect the sizes of the ObjCorrelationData entries that are not TsmDeleted, in slot order through Get_TSMObjectEntry. There should be exactly 5, and the last should be 0. If the writer pads or fills that row today, the reader has to accept an empty row without treating it as short or corrupt.

The edge cases are the empty row and the byte-for-byte rewrite. WriteTSMFile on the opened file must still return 20 objects and match the first file exactly. So whatever the loader keeps about refused copies must not change what gets written. The sample correlation between variables 1 and 2 must also still read back as r12. The expected offset sum in the layout test stays tied to the buffer size, so an empty row must add nothing.

Elsewhere, the report tests expect an opened output file to leave the inputs' percentile cells empty but keep their means. That depends on the same loading path, so I will keep loading behaviour unchanged apart from the scan. The tests should pin down these points: 0 duplicates in both open paths, 1 duplicate with a real linked clash, an empty last correlation row both written and read, and the identical rewrite.